When `live --csv` appends to a CSV that an earlier run already wrote, and the new run uses a different decimal mark (for example `--decimal ,`), the new rows simply continue under the old heading. The file then mixes "." and "," numbers in one block. That is hard to read and hard to import into a spreadsheet. Rows written with a different decimal mark should start under a heading of their own.

Today the append path probably checks only whether the target file already exists and has a heading. If it does, it adds rows under that heading. The existing test in CliOnSim.LiveAppendsStampedRows encodes this: it expects `lines[0]` to occur exactly once, with the comment that the second run "goes on under the same heading". The first run's settings are set up earlier in the test, so I still need to check what decimal mark it uses. The second run passes `--decimal ","`, so its values come out as "45,6" and "21,5". They land in a block whose earlier rows may use ".", and a reader has no marker showing where the format changes.

I'll have the writer emit a fresh heading line whenever an appended run's decimal mark differs from the one already in use in the file. I'm not rewriting the earlier rows or refusing the append: rewriting touches data the user already has, and refusing breaks a workflow that works today. A run with the same mark should probably keep continuing under the existing heading, and that case deserves a look or a test of its own.

In this test the heading text "Datum;Zeit;Messbereich;Ionen;Extern [V];F 3;T 3" should now appear twice. The line-count bounds gain one line, becoming 2 + 4 + 2 as the minimum and 2 + 7 + 4 as the maximum. The row loop must skip repeated heading lines before matching the row pattern. The pattern already accepts both "." and ",". Timestamps should still increase across the boundary between the two runs.